When the rename of the repaired table over the source fails, and putting the pair back also fails, the run reports a failure. It then cleans up in a way that can leave a torn table/memo pair. Instead, that state should be left intact so the next repair completes the replacement, and the message should say so.

Today `install` gets a single error code from `putInPlace`. If it is nonzero, `install` records the error text and reports `CannotInstall`. The work files are still not marked installed, so the cleanup that follows probably removes the finished files. That is fine when the undo put the original pair back. If the undo itself failed, though, the journal is left describing a half-done swap with the finished files gone. Replaying it would then complete a torn pair.

So I'm having `putInPlace` return a `Placement` that carries the error plus a `leftToNextRun` flag. In that case I mark `plan.work.installed` and the memo as installed so the cleanup keeps them. I also append a note saying the next repair of the target completes the replacement. I'm not trying to recover inside this run, because the undo has already failed once. The test should fail the table rename and then optionally one undo rename, for the memo or its saved copy. When the undo succeeds, the originals should come back with no leftovers. When it fails, the message should contain the note, settling the journal should say "was completed", and the files should match a clean repair.